In the temp-file commit test, a filesystem that allows only one name per file is simulated by setting an environment variable that production code checks. That check lives in the real commit path. The test should simulate the refusal without that, and confirm the commit actually tried linking first.

At present, PutInPlace looks up NtSetInformationFile, builds the link information and calls it. Before that call it skips linking whenever MINIHOST_TEST_ONE_NAME is set in the environment. The test sets the variable with _putenv and clears it afterwards. So the shipped code reads a test-only variable, and the test cannot tell whether the link step was even attempted before CopyInPlace ran. I want to move the link call into a function pointer, a LinkStep, that the tests can swap through SwapLinkStep. SwapLinkStep returns the step it replaces, so the test can put it back. Swapping the step this way also avoids process-wide environment state.

In the test, I swap in a lambda without captures that counts its calls and returns false. A lambda without captures converts to the function pointer, which is why the counter is a static. The test then commits a file larger than one block, restores the previous step, and checks that the refusal was counted exactly once. The existing checks stay as they are: the target holds the copied bytes, and no extra temporary is left.